Several workspace tests each build the same small test song by hand: fixed 120 BPM, a few named tracks, one pattern holding a single note, placed through a MIDI clip and expanded. Several also carry their own private copy of a helper that reads a file's bytes for comparison. The copies have started to drift, for example in how track names are derived. The audio delivery window test should rely on shared test support for both jobs. Its test song should keep the same shape, and its checks that an existing export file is left byte-for-byte untouched should still hold.

In this test file, shortSong builds a Song by hand. It sets a fixed 120 BPM tempo, one arrangement bar, and tracks "Keys", "Bass" and "Drums" with lowercased ids. It adds a 3,840-tick pattern holding a 960-tick note at pitch 60, places it with a clip on the first track at the default start, and calls expandPatternPlacements. The file also defines bytesOf, which reads a file in binary for the cancel check on "older export". The delivery options test builds nearly the same song, but with four bars, "Track x" names and the clip starting at 3,840. The MIDI export and project files tests carry identical bytesOf copies.

I'm moving the song into a shared tests::oneNoteSong and the file read into tests::readTestFile. I'll pass explicit id/name pairs instead of deriving ids, since the two callers name their tracks differently. Bar count and clip start become arguments, and the start can be left off when it is the default. Here I call it with one bar and the pairs keys/Keys, bass/Bass, drums/Drums, then still set the title "Short" locally. That keeps the track ids and names as before. The helper should keep the tempo, pattern, note and expansion this file had, and I need to confirm that when I write it. Once this file no longer builds patterns itself, the PatternExpansion include goes away, and the two support headers come in.

The existing tests pin the behavior down. The window tests should still find the "Keys" note in one two-second bar. The cancel case should still read back "older export" unchanged. The delivery options tests should still see the note at bar 2. Nothing else in the test logic changes.